The batched unison oscillator path gathers each voice's per-voice phases and increments into a slot-major batch, then scatters the advanced phases back, one double at a time in scalar loops. On machines that have the four-wide kernels, this shuffle costs more than it should for a step that only moves values. I want the gather and scatter to use the wide path when it is chosen, produce exactly the same values either way, and be tested across row counts and lengths.

Today the batch routine builds its phases and increments arrays by looping over voices and then over the first count unison slots, putting value i of voice v at i * numVoices + v. It does this through phasesOf and incrementsOf, which pick osc1 or osc2 storage. After advancePhases it runs the same double loop in reverse to write the phases back into each voice. Those loops are plain scalar copies with an unroll hint. They are a transpose of a numVoices-by-count block, and four-by-four pieces of that block could move through AVX registers.

I will keep the layout and put the transpose in fastmath as rowsToColumns and columnsToRows. Each takes an array of row pointers, so the voice code only gathers phaseRows and incrementRows from .data(). A const-pointer form serves increments, and a mutable form serves the phase write-back. The four-wide version handles whole blocks of numRows & ~3 by count & ~3 with unpack/permute and covers the remaining rows and columns one by one. The scalar version does the plain loop. Because both only move values, results stay bit-identical, so the dispatch flag can switch freely. Increments never need writing back, which matches the current code.

Edge cases are row counts and lengths that are not multiples of four, and values past count, which must stay untouched in each row. The stores are unaligned, so the voice arrays need no alignment. The test should cover 1 to 16 rows and 1 to 16 values on both paths. It should check the column index i * numRows + r and confirm the round trip writes only the first count values of each row.